The ProgramAndControllerEvents playback test fails whenever the control messages resent at the end of the song come out in a different order, even though the same program and controller messages are all still sent. It should check which messages are resent, not their exact order.

The test now compares the last three messages of the captured stream, exactly in order, against 0x28C0, 0x5000E1 and 0x16C1. These are tick-0 controls that are sent again by the rewind at the end of the song. The comment I'm adding says they go out in the order of the control lists. That order probably follows how the player stores those lists internally, and other code in the project may change it. The test shouldn't fail because that internal ordering shifts.

So I copy the last three DWORDs into a vector, sort it, and compare it with the sorted expectation 0x16C1, 0x28C0, 0x5000E1. This still pins down that exactly these three messages close the stream, and nothing else does. The tick-96 check on all.begin() + 32 stays ordered on purpose, because there the program has to come ahead of its note. I need to make sure std::sort is available, which may mean including algorithm.